On some levels a table's order cloud can be drawn underneath what the waiter carries, or under the dust of his slides. This happens when he stands near that table or runs past it. The cloud is how the player reads what to serve, so it should always draw on top. That has to hold wherever the waiter is on the floor, whatever animation he is in, and whatever is in his hands.

Depth-sorted drawing gives each picture a depth. The waiter's hand pictures and the cFxWaiterSmoke dust probably take their depth from his floor y. That depth can climb above 600 when a dish is held over the counters. The order tables' think clouds probably carry a fixed depth, or one taken from the table. Under the sea the floor layout lets the waiter's items overtake that depth. I want the clouds to sit above anything the waiter or his dust can reach. I don't want a per-frame comparison against the waiter, because a fixed bound is easier to reason about. Either way, I still need to check how getThinkCloud's depth is set.

The test pins this down on level 29. It sweeps the waiter's y from 0 to 600 in steps of 50 at x 400. At each step it tries every animation code up to cWaiter::animationCount and both hands, and it spawns a dust effect at the same y. It records the highest depth any of these reaches. It asserts that this maximum exceeds 600, so the sweep really covers dishes held over the counters and the test is not trivial. It then checks that the clouds on order tables 1 to 6 all stand above that maximum.